Some source files no longer match the project's formatting style. Several lines run past the column limit, such as the signature of `candidates` and the property requests in `strutsOf`. One include list is out of order, and a trailing comment is misaligned. The wanted outcome is a tree that is clean under the formatter, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `candidates` declares its three parameters on a single line that runs past the limit. In `strutsOf`, the loop pushes into `asked` a brace-initialised `Asked` made of two `xcb_get_property` calls (one for `strutPartial`, one for `strut`) and one `xcb_get_window_attributes` call. Those nested calls also overflow. Probably these lines were written by hand and never run through the formatter. The same drift shows up elsewhere: long lambdas, `find_if` calls, a timer start, an unsorted include pair, and a trailing comment out of column.

I would rather run the formatter over the affected files than re-wrap lines by hand or loosen the column limit. Running the tool gives one consistent result, and it means a later formatter run will not churn these lines again. Each edit apart from the include swap is whitespace only, and I want to confirm that it stays so. The `Asked` initialiser must keep its three requests in the same order, so that `asked[i]` still lines up with `windows[i]` and the field order of `Asked`. Moving `QMoveEvent` after `QMessageBox` only sorts the list and should not change what compiles. No behavioural test applies. The pin is that a formatter check in dry-run mode reports nothing for these files, and that the build and existing tests pass unchanged.